In the second mirror demonstration, the phasor spirals are drawn from a fixed spot at a fixed scale. For some wavelengths they run off their space, over the mirror, the labels of Q and Z, or the labels the scan puts at the left edge. Both the whole-mirror spiral and the scratched-mirror spiral should stay within the free area. They should shrink or move only as much as needed.

At present frmRefl2::beginRun starts each run with startWalk(kSpiral), so both the first run and the second, scratched run grow their spirals from (490, 295). MirrorWindow scales them by a fixed factor. The size of the spiral depends on lambda_, so a long chain of phasors can leave the free area. The shared window now offers fitSpirals and fittedOrigin, and frmRefl1 already uses them. I mirror that here. Once lambda_ is known and before the loop, I compute every strip up to walkedStrips. I collect all phasors for the whole-mirror chain and only the up-pointing ones for the kept chain, then fit both to one region. In beginRun I take the fitted origin of chain 0 on the first run and chain 1 when secondRun_ is set.

The region in frmRefl2 has to differ from frmRefl1's. It must clear the scan labels at the left edge, so its left bound is 165 rather than 145. Its other bounds match the figures shown. Fitting both chains at once keeps a single scale, so the two spirals stay comparable. The kept filter is strip.up(). That should match what the scratching removes here, which I still need to check. A test could assert that both fitted spirals stay inside the region, at a scale of at most 1.5.